The day zoom list pop-up lacks several behaviours the program's other views have. It shows no tooltip for a row. Its rows lack their item-type and status icons at the sizes the rest of the calendar uses. The program's File > Print (Ctrl+P) does not print the list's selected rows while the list is open. The list should match the other views on all three.

The model header declares the zoom list's command ids, a time-column measure and the row text, but nothing about icons or tips. The list widget draws rows through its delegate and sends double-clicks straight to m_model.OnCommand. I want the model to own the pure rules so tests can check them without a widget. IconSizes takes the text height and row height and returns the sizes. The type icon is 16 when the row height is from 16 to 25, else the text height. The status icon is 14×11 up to a text height of 17, 25×20 above 24, and 18×15 in between. TipText returns the row's FormatCaption, detailed when ProgramSettings().detailedItems is non-zero, and empty for a row that GetRow does not find.

To route the program's Print while the list is open, I need its command id next to the others. I define FilePrint as 57607, beside SelectAll's literal. The widget then maps it to the list's own print of selected rows. The viewport needs an event filter for help and mouse events so the tip shows. Commands now go through RunCommand. Because of that, a close that happens during a command defers the deletion until the outermost running frame ends. Tests should pin each icon-size boundary (row heights 15, 16, 25 and 26; text heights 17, 18, 24 and 25), the empty tip for a bad row, and the detailed versus plain caption.